Building the flags of a pointer whose target is another pointer walks down the whole chain of targets. A long pointer chain therefore costs far more than its length, and only a fixed depth cut stops it. A pointer's flags should depend only on its own target, so that a chain costs time linear in its length and a self-targeting pointer still gets sensible flags.

Today TypeFlags::setForEntry handles a pointer entry by building the target to learn whether it is shared or void. That target is again a pointer that builds its own target, and so on. The thread_local depth counter stops this at 64, so each pointer in a long chain can pay for up to 64 nested builds. The answer is also wasted: a target that is itself a pointer record stops its simplification there, so it can never be shared or void, whatever lies below it.

So before descending I check whether the target's host record is a plain TE_POINTER. If it is, I stop. I probe it cheaply with a TypeItem built with the third argument false, which probably skips its own flag setup, and I read its typeEntry leaf. A typedef, tag or qualifier over a pointer is not a plain pointer and still goes the normal, depth-limited way. Module 0 targets, a null entry or any exception from the probe all count as "not a plain pointer", so the target is then examined whole as before. The check comes after the depth cut and before the depth is incremented.

A test should build 200 pointers over a typedef of void and check several depths, including 63, 64 and 199. Every one is a pointer, only depth 0 is pointerToVoid, and each one's pointee equals the previous link. It should also check that a pointer record naming itself as its target ends, is marked as a pointer and is not pointerToVoid.